The agent program at startup never turns on the customer-management side. Records and location results are not forwarded to the other programs on the agent's PC, location pushes never run, and the CTI host's dial-request and hang-up-notice connections are never opened. The ring popup's "팝업 전송" has nowhere to send its record, and the settings window can't be opened from the login screen. Startup should build these pieces and give them to the desk and the main window. They should start after login and stop cleanly when the window closes for good, so agents can dial, hang up and share records with their CRM again.

Right now main builds the desk, session, log, prompts, make-call sequence and data module. It fills the main window's Services with those plus timers and agents, and only after constructing the window does it create the MessageBridge and point its handler at main.handleMessage. Nothing on the customer-management side exists. The desk has no CRM event sink and no way to start a hang-up notice. The window's new Services fields are left at their defaults: crmServers, bridge, startCompanions, stopCompanions and forwardPopupRecord. So it has no local command server, no companion threads, and a popup forwarder that does nothing.

The wiring belongs in main, because main owns every long-lived object here. The chain is short. A DataModuleLocations reads from the data module. LocationPushes sits on top of those locations. CrmForwarding takes the desk, log, prompts, locations and pushes, and becomes the desk's CRM events through setCrmEvents. SideSockets needs the session, services, bridge and log, plus a way to ask whether the call has ended. I give it a lambda that reads desk.CallEnded rather than a reference to the desk, so the thread class stays free of the desk type. The desk then gets a hang-up-notice starter that calls sideSockets.startHangupNotice.

Since SideSockets needs the bridge at construction, the bridge has to be declared before it and before services_. It can't keep its current spot after the window. Its handler still has to be set after main exists, because it captures main, so that call stays where it is. Until then worker threads can hand messages to the bridge, but nothing should post before login anyway, because the companions only start later. Declaration order also settles destruction order. The window is destroyed before the side sockets, forwarding and pushes it refers to, which is what I want.

The window's lifecycle hooks are small lambdas. startCompanions starts only the dial-request thread. Hang-up notices start on demand from the desk, not at login. stopCompanions stops the side sockets first and then waits for all outstanding location pushes. The order matters: a dial or hang-up thread could still trigger work that touches the pushes, and a push in flight must not outlive the data module it reads from. forwardPopupRecord passes the record on to forwarding.forwardPopupRecord. The login dialog also needs a settings opener. It reaches window->settingsWindows()->openSettings() through the window pointer captured by reference, which is only valid because runLogin runs after window has been assigned. I should check that the window creates its settings windows in FormCreate before any login can open them.

Tests for the side sockets exist against a loopback simulator. They cover dial requests, hang-up-once behaviour, reconnects, oversized reads and stopping while a thread waits on the UI thread. At the level of main, what needs pinning down is that stopCompanions stops the threads before the pushes are awaited, and that the popup forward reaches CrmForwarding. An end-to-end smoke check that starting and closing the window joins the threads without hanging would be worth having.